The regex engine has no benchmark for the patterns that make a plain backtracker take exponential time, such as (a+)+b, (a|aa)+c, (.+)+X and (\w+\s?)+$, run on a line that has no match. Now that such programs can run on a linear path, we need numbers that show the difference. Add benchmarks that time each pattern both with linear matching on and with it off (via SetLinearMatching), at a length the plain backtracker can still finish and at a longer one. Each run must confirm that the line really holds no match.

The benchmark file measures the engine on ordinary patterns over many lines (BM_Ours), plus PCRE2 when it is available. Nothing in it exercises the catastrophic case. That case is the reason the engine now picks a linear path for programs that repeat a group, and SetLinearMatching(false) forces the plain backtracker. I want a small table of explosive cases. Each one gives a name, a pattern, and a recipe for one line: a lead unit, then fill letters, then a tail. The pattern (\w+\s?)+$ needs a trailing "!" so that $ fails. The others need a lead that the search filters look for, so the filters cannot reject the line before the backtracker runs. For example, a leading 'b' for (a+)+b makes the required character present but puts it in the wrong place. The fill length is the length minus one minus the tail size, so the line is exactly `length` units long.

The benchmark function builds the engine, sets linear matching as requested, sets the expression, and times Exec. If a match turns up, the case is wrong and would measure nothing useful, so I call SkipWithError rather than report a misleading time.

For registration, the linear variant runs at 24 and 48 characters in microseconds, to show it scaling roughly with length. The plain variant runs only at 24 and reports milliseconds. Each extra character roughly doubles its time, and 48 would take hours, so a comment should say why it stops at 24. The test file is changing alongside this: the cancel test now covers both paths, using a million-character run for the linear one. The benchmark needs no further checks beyond the no-match guard.